Exporting the results of a ring problem gives wrong or useless output. A ring's forces and moments are resultants, yet the CSV header labels them as if they were shell results per unit length: N2 in N/m where it should be N, Mx in N*m/m where it should be N*m. In 3-D the ring is not drawn as a closed circle lying in its plane with its displacements turned correctly. Ring results should export with the right units in the CSV, one row per node and no repeat of the closing node. The VTK output should show a closed polyline in the ring's plane.

Today the result structure knows only one kind of curved domain. CylinderRadius returns R for TDmCylSym and TDmCylTech and 0 for anything else. TDomainResults reads "Radius > 0" as meaning a cylinder. Closed refers only to direction 1, the direction round a cylinder. Direction 0 is always treated as the open axis. ResultUnit takes only a field name, so "N2" always comes back as N/m and "Mx" presumably as N*m/m. WithUnit in the exporter uses that for every header column. A TDmRing matches none of these cases, so it is exported as a flat line with shell units. Its closing node is neither handled as a repeat nor joined up in the picture.

The root problem is that a unit depends on the domain and not on the name alone. N2 on a shell is force per length, and on a ring it is the hoop force. So I change ResultUnit to take the TDomain as well. That means declaring TDomain forward in this header. I also store the unit on each TNodeField when results are collected, so the exporters read it from there and do not need the domain again. For the CSV header, WithUnit can take the unit from the first domain that has the field. I could have added a ring check inside the old name-only function, but without the domain it has nothing to decide with.

For the shape, I could have kept "Radius > 0 means cylinder" and added a separate ring flag. That stacks implied meanings on top of each other. So I add an explicit TShape enum with Flat, Cylinder and Ring values, and a SetShape helper fills in the shape and radius. Radius then means the radius of either a cylinder or a ring. A ring closes along direction 0, not direction 1, so the single Closed flag becomes ClosedRows and ClosedCols. I also add Length as the extent of direction 0, presumably used to place the ring's nodes along the arc. As before, a closed direction does not count its repeated last node. In MakePatch the repeat is added back only for drawing: Rows becomes Rows + 1 when ClosedRows is set, and the row index wraps to 0. Sweeping stays limited to a cylinder with a single column. A ring with Cols == 1 is not a surface, so it comes out as a polyline. The comments on ExportCsv and ExportVtk need updating to say x runs along a ring and a ring is drawn as a polyline. The structured-grid path probably needs a look for how it handles a closed row direction.

Edge cases: the closing point must take node 0's values exactly, so the first and last values of the polyline are identical. Every point must lie in the plane z = 0. Slopes and angles such as "fi" and "dwx" keep an empty unit on both kinds of domain.

Tests should pin down the following. A ring meshed with 24 nodes gives 24 CSV rows plus the header, and the header reads N2 [N], Mx [N*m], Hk [N*m] with fi unitless. The .vtp output has 25 points in a single line on radius 10 in z = 0, and the last point equals the first. The radial part of the displacement equals w at each node. ResultUnit gives N/m for N2 on the tank shell and N for N2 on a ring.